The test sources do not match the project's formatter output. Trailing comments on neighbouring lines sit in uneven columns, and some calls run past the line-length limit. So running the formatter over the tests produces a noisy rewrite, and a formatting check would fail on files nobody meant to touch. I want the select-many tests, and the other test and benchmark sources that have the same drift, to read exactly as the formatter would leave them. Nothing should change in what any test does.

In the select-many tests, the trailing comments on consecutive assertions are not aligned. In the paste test, "// bond 2 touches C" and "// a copied bond" sit at different columns from "// not copied" on the next line. In the cut test, "// no bond between C and R" is out of line with the comment below it. The placeElement call inside the loop of the beyond-the-tables test is one long line with ASSERT_GE around it, and it is wider than the other lines. These are all things the formatter would rewrite. They make every later formatter run touch this file for no reason.

I will fix this by applying the formatter's own result rather than hand-tuning. The trailing comments get padded so each group shares one column. The over-long ASSERT_GE gets broken after its opening parenthesis, with the placeElement call on one line and the bound of 0 on the next. I will not change any argument, expected value or comment text. The other test and benchmark sources need the same treatment at once: the stroke-rule and width tables, the stale-feedback setup, the circuit tables, and a printf call. Otherwise the drift stays scattered around the project.

No new test is called for, because behaviour does not move. What I need to check is that the whole suite still builds and passes unchanged. I also want a second formatter run over these files to produce no further edits, which shows they are now stable.